Several rich-edit sources have drifted from the project's agreed formatting. Short function bodies, lambdas and case labels sit on one line, while long signatures and expressions wrap earlier than the column limit needs. Because of this, running the formatter over these files produces a large diff, any format check fails, and real changes get buried in whitespace noise. The control, its RTF sink/writer code and the round-trip tests should match the formatter's output exactly, with no change at all in behaviour.

The rich-edit control has several one-line members. `ReadRtf` returns `WriteDocumentRtf(*document())`, the big5 overload of `Find` forwards to the QString one, and `ScrollCaretIntoView` calls `ensureCursorVisible`. The `pictureShown` lambdas in `StartReader` and `InsertRtfAt`, which call `Watch(picture)`, are written the same way. Elsewhere the code does the opposite and wraps lines early. `AppendPicture` and `InsertPicture` split their parameter lists across two lines. The ternary that builds `out.color` in `SelectionCharFormat` spans three lines. The `lineForTextPosition` call in `OnPictureFrame` breaks inside its argument list. None of this matches what the formatter now produces, so every format run rewrites these files.

The cause is style, not logic. The rules probably require a function or lambda body on its own lines even when it is short, require case labels and their statements on separate lines, and allow a wider column limit than the old wrapping assumed. With the wider limit, the two picture-loading signatures fit on one line. The `out.color` ternary moves onto a single continuation line after the assignment. The `lineForTextPosition` call breaks after the `=` and keeps its argument on one line.

I am applying the formatter's output as-is rather than hand-editing or adding suppression comments. Hand edits would drift again on the next run, and suppressions would just hide the mismatch. Every token stays the same: the same expressions, the same calls, the same lambda captures. Only whitespace and line breaks move, so the compiled behaviour is unchanged.

The same treatment applies to the neighbouring files. In the RTF sink, `ParagraphBreak` gets a multi-line body. The `Tab` and `Line` cases in `Flush` put each statement and `break` on its own line. `WriteUnencodable` has its signature joined onto one line. In `WriteDocumentRtf`, the `Picture`, `Tab`, `Line` and `Paragraph` cases are expanded the same way. The round-trip test instantiation is re-indented so that `::testing::Values(` carries its first argument, and the empty "Empty" builder lambda is opened across lines. I leave the parameter-name lambda at the end of that test exactly as the formatter emits it, without forcing it to match the others. Other files in the tree probably need the same pass, and I will check them with the formatter rather than by eye.

There are a few edge cases to watch. Lines containing Big5 literals such as the `"中文 許功蓋 <b>"` test text must keep their bytes intact; only indentation around them may change. Comment banners like the "--- RTF ---" and "--- Pictures ---" separators must stay as they are. I also need to make sure nothing reorders includes or rewraps comments in a way that alters meaning.

For testing, no new behaviour needs pinning down. The existing `ControlRoundTrip` cases (Empty, EmptyParagraphs, FormatRuns, PicturesTabsAndLines) should still pass unchanged, since they cover the sink and writer paths that were reformatted. Running the formatter a second time over these files should produce no further changes. That idempotence is the real acceptance criterion, ideally enforced by a format check in the build.